The 64-bit FNV-1a hash is declared only next to the machine-wide lock naming, yet other code needs the same stable hash for names and marks that must match across processes and platforms. It should live with the general text utilities and be checked against known values.

Today fnv1a64 is declared in the header beside instanceLockName, so it reads as a detail of lock naming. Anything else that wants a hash that agrees between processes has to reach into that header or write its own, and a second copy could drift. I'll move the declaration into the text-utilities header, next to withoutSpaces. I'll word its comment to say the result is the same in every process and on every platform. instanceLockName keeps its contract of 16 lowercase hex digits of fnv1a64 of the text. Every place that calls fnv1a64 then needs that header included, which still needs a check, and the definition probably moves with the declaration.

Because the function now stands on its own, it deserves its own test in the utilities test file. I'll pin down the published vectors: the empty string gives the offset basis 0xcbf29ce484222325, plus "a" and "foobar". The edge case that matters is bytes above 0x7F. If char is signed they could sign-extend before the XOR. So I'll hash "é" as C3 A9 and compare it with the value worked out by hand with the FNV prime 0x100000001b3.